One-sided ticks on a curved or turning path flip sides from one tick to the next, because each tick picks its own side from the cursor. All ticks in a mark should sit on the single side of the path where the user clicked, however the path bends.

Today SideOf decides the side of each tick separately. It compares the cursor with the line through that tick's own point along its own tangent. So on an S-bend or a closed loop, the same cursor lands on different sides for different ticks. The fix is to decide the side once for the whole mark. I'll use the path's direction where it passes nearest to the cursor and store that in TickLayout as an int side in place of the oneSided/cursor pair. For a segment mark, the segment's own start and end give the direction.

The tool code already has a nearest-point sampler, TangentNear, that works on one curve. I'll move it into the geometry header as NearestPathPoint, which takes many curves and returns both the point and the tangent, and make CurveLengthClick call it. That lets me delete TangentNear and drop its limits include.

The new function samples each curve every 1/kNearestSamples. To save time, it skips any curve whose control-point box lies no closer than the best distance found so far. It returns nothing in four cases: no curves, a non-finite point, non-finite curves only, or no host suite. CursorSide then falls back to +1.

Tests should check:
- a cursor inside one bend of an S-curve gets ticks all on one side;
- the box test never skips the curve that is actually nearest;
- non-finite input gives nothing.